Several commands in the main window are still greyed out because nothing stands behind them. These include opening or setting up a database, the record image pickers and the picture scaling, the publishing settings dialogs, the shopping-cart setup, viewing published pages or help in a browser, and the two web-site links. Saving also cannot tell the caller whether it worked. The exit path needs to offer a save and then know whether everything was really written before it lets the program go. The aim is for these commands to work, and for a failed save to be reported rather than silently ignored.

The form class declares WriteRepublishFile as void, and there is no single routine that saves the database and reports the result. Closing the main window used to terminate the program at once. Now every close goes through the exit command, which offers to save. So the exit command has to know whether the database, configuration and republish files all reached disk. If it does not, it could quit with unsaved changes after a write failed. I am turning WriteRepublishFile into a bool that shows its own message and returns false. I am adding SaveDatabase, which returns true only when every file was written. SaveDBButtonClick then just calls it. DatabaseModified should be cleared only after the last write succeeds. An overwrite prompt cancelled during an import must also return false.

Enabling the menu entries and buttons means the form needs real handlers for them. The image buttons all share one picker that takes a slot number: Image1ButtonClick, Image2ButtonClick, ImageButton3Click and ImageButton4Click differ only in the slot, so each is an inline one-liner calling PickRecordImage. The same applies to the two web-site links, which go through one VisitWebSite with a mode (2 for the maker's site, 3 for the cart service). I am not writing separate launchers for these. The setup dialog's OK result needs a single ReloadDatabase entry point that covers an existing file, an import, or a new empty database. I am also adding ScaleButtonClick, TheImageDblClick, ShowHelpPage, ViewButtonClick and the three colour-swatch double-click handlers. The wiring goes in WireDatabaseCommands and WirePublishingCommands, which the constructor calls after WireRecordEditor.

The handlers themselves probably live in a dialogs source file; that needs a look. Tests should check several things. When WriteRepublishFile fails, SaveDatabase returns false and DatabaseModified stays set. A cancelled overwrite prompt returns false without writing anything. An empty database still saves with a count line of 0. Each image button reaches the right slot. Closing the window routes through the exit command.